Downloads run through curl can currently grow without bound: a server that announces or sends a huge file fills the disk before anything notices. Each fetched file should have a size cap, and a download that goes past it should be stopped and discarded rather than taken. Callers also need to learn when the command they ran was ended by a signal, not just its exit status.

Today run_command hands the composed line to std::system and only records WEXITSTATUS when the child exited normally. There is no way to bound what the command writes, and a child killed by a signal leaves status at -1 with no record of which signal it was. To cap curl's output regardless of what the server claims, I want RLIMIT_FSIZE set in the child before the shell starts. system() gives me no hook between fork and exec, so I fork myself, lower the soft limit in the child (only when the hard limit is infinite or above the cap, so setrlimit can't fail for trying to raise it), exit 127 if setrlimit fails, then execl /bin/sh -c. The parent retries waitpid on EINTR, fills status on a normal exit, and fills a new signal field from WTERMSIG. file_size_limit defaults to 0, meaning no limit, so existing callers keep working.

A side effect I accept and document in the header is that, unlike system(), SIGINT and SIGQUIT are not ignored in the caller while the command runs. The fetch side passes cap + 1 and treats either SIGXFSZ directly or the shell's status of 128 + SIGXFSZ as over the cap, because sh may exec curl or run it as a child. Tests should show that a write past the limit ends in SIGXFSZ and that exit status and signal are reported correctly.